The command line treats "--readable" as a plain switch, but "--readable=yes" is not yet pinned down as a rejected form. It should be refused with an error saying "'--readable' takes no value", the same way "--store=yes" is. That keeps switch handling consistent and gives a clear message.

The badLines table lists command lines that must fail, each with an expected fragment of the error. It already covers a switch given a value: base plus "--store=yes" must report "'--store' takes no value". "--readable" is probably also a switch, but no entry checks that "--readable=yes" is refused. So either the parser accepts the value quietly or nothing guards its current refusal. I still need to check how the parser classifies "--readable" and, if needed, mark it as a value-less switch so it takes the same path as "--store".

I'd rather not add a special check for this one option. Going through the existing switch-with-value rule keeps the message wording the same across all switches. The test is a new table row, readable_with_value. It reuses the base prefix so the rest of the line is valid, which leaves the stray value as the only reason for the failure, and it expects the fragment "'--readable' takes no value".